On X11, using View Summary while the summary window is already open often leaves the summary page behind the main window. Some window managers ignore our request to raise it. Others raise it, but when the keyboard is then returned to the main window, that window is raised again on top of the page. The page should end up in front of the main window, and the keyboard should stay where the user had it. If the user clicks into the summary window themselves, that choice must be respected and not undone.

Right now `bringToFront` calls `raise()`. On xcb it then sends `_NET_RESTACK_WINDOW` as a pager with sibling `XCB_NONE` and `XCB_STACK_MODE_ABOVE`, which asks for the window above all its siblings. In the windows code, `giveKeyboardBack` calls `activateWindow()` on the window that had the keyboard and then calls `bringToFront(m_summary)` again. That sequence breaks in two ways. Activating a window through the window manager raises it, so the main window probably comes up over the summary. The second restack then races that activation. And a window manager that refuses pager restacks gives us no front at all.

To fix it I am splitting the platform helper into small pieces that share one connection lookup, `x11Connection`, and one client-message sender, `askAsPager`, parameterised by request atom and two data words. `bringToFront` gains an `over` argument. When that window is visible, it becomes the restack sibling, so the request is "just above the main window" rather than "above everything". An unmapped sibling is probably something a window manager would reject, so a hidden one falls back to `XCB_NONE`.

Handing the keyboard back is where the raise comes from, so `giveKeyboardTo` goes straight to the X server with `xcb_set_input_focus` (revert-to parent, current time) and flushes. It does not ask the window manager. `activateWindow` probably goes through `_NET_ACTIVE_WINDOW`, and that is exactly what raises the main window. Off xcb it keeps calling `activateWindow()`. The dialogs helper has the same pattern and should switch to it too. `giveKeyboardBack` then no longer needs to re-raise the summary.

For window managers that ignore restacks, I can't tell from the request whether it worked, so I'll check after a delay. `stacksAbove` reads `_NET_CLIENT_LIST_STACKING` from the root window. That list runs bottom to top and is requested up to 4096 windows. The function compares the positions of the two window ids. It returns nullopt when not on xcb, when there is no reply, or when either window is missing from the list. The length is clamped at zero before building the span, and the reply is freed with `free`. The caller treats an unknown answer as "already in front" via `value_or(true)`, so it never fights a window manager it can't read.

If the summary is really below, the fallback sends `_NET_ACTIVE_WINDOW` as a pager. Window managers that refuse restacks still honour that, but it also hands the summary the keyboard. So before sending it I restart `m_sinceSummaryShown`, and the existing WindowActivate handling inside `keyboardSettles` gives the keyboard back through `giveKeyboardTo`. The check runs on a single-shot timer of `stackingSettles`. It is scheduled both when the summary is already visible and from the Expose path that brings a newly shown summary forward.

There is one edge case. A real click on the summary inside that window of time would look like the window manager's activation and be reverted. So any `MouseButtonPress` seen by the event filter invalidates `m_sinceSummaryShown`. The key-router tests that activate the summary window after View Summary should therefore click a field first, as a user would. Otherwise their activation is probably taken back. Tests should pin down that clicking into the summary keeps the keyboard there. Where xcb is available, they should also check that after View Summary the summary stacks above the main window while the keyboard stays in the main window.